The tray icon looks blurry or badly scaled on some desktops and scale factors. Its still and animated frames come from small XPM images, and the platform rescales them on its own. The icons should render crisply at the sizes the tray actually asks for, across common display scale factors, for both the still icon and the animation frames.

Right now TForm1::CreateComponents builds the tray icons by passing each XPM resource path straight to a QIcon: one for tray-still and two for the animation frames handed to SetIcons. A QIcon built that way holds a single small pixmap, so when the tray shell asks for a larger size or a high-DPI variant, the scaling is done at draw time and probably looks soft or uneven. I'd rather produce the right sizes up front. I'll add a small helper in app, PrescaledIcon, that loads the image once and fills the QIcon with pixmaps at a set of standard tray sizes. That beats patching TRxTrayIcon, which should stay agnostic about where its icons come from.

The helper needs its own header and source, and the build files have to list them. Every icon the tray uses must go through it, so the still icon and both frames stay consistent while the animation runs at its 150 ms interval. A missing resource should give a null icon, not a crash. A test should load one of the XPMs through the helper and check that availableSizes lists each expected size and that each one gives a non-null pixmap.